The main window fixes its own default naming format and converts the user's format to CP932 by hand before renaming folders. The rest of the renaming code has no say in this. If the shared default or the rules for turning typed text into a usable template change, the window drifts out of step. Renaming should use one shared default and one shared conversion.

Right now CreateWidgets seeds templateEdit with a literal "1 [2] 3 - 5". RenameChartFolders hands RenameFolders the result of host::Utf8ToCp932 on the edited text. So the window decides on its own both what the starting format is and how it gets encoded. I want the edit box filled from naming::kDefaultTemplate, a string view, using QString::fromUtf8 with its data and size. I want the template built by renaming::MakeNameTemplate from the UTF-8 text, so encoding and any checks live next to RenameFolders and not in the GUI.

Other things shift with this. The completion dialog should drop its private IsFailure for renaming::IsFailure. It needs a message for the new NameTooLong reason. It should read report.completed() now that the report carries a Stop value. The window test sets report.stop to None or Error. A test should check that templateEdit starts with the shared default text, including any non-ASCII characters. It should also check that a too-long name shows its message in the completion text.